Several font commands (closing, selecting, freeing the glyph cache, and reading font attributes) declare a FontHandle pointer without giving it a value before handing its address to the lookup helper. Compilers and static analyzers warn about this, and if the lookup ever returns success without writing the pointer, the command would dereference garbage. The pointer should always start in a defined state.

In CloseFont, UseFont, FreeGlyphCacheCommand and GetFontAttribute, each handler declares a FontHandle* local without a value. It passes its address to FindHandle and returns early if that gives a nonzero error. Otherwise it uses h->font or passes h on to FreeHandle. Whether FindHandle always writes the out-parameter on success still needs a look. Even if it does, the uninitialized declaration sets off maybe-uninitialized warnings and hides any future path that forgets to assign. The smallest fix is to initialize each local to nullptr. Control flow and error returns stay exactly the same. I prefer this to reworking FindHandle to return the pointer directly, because that would touch every caller and the way the error code is passed back.

The same hardening pass also covers the name-table bounds check elsewhere. There, length is widened to uint64_t before it is compared with nameLength - offset. A test should check that valid ids still close, select and query fonts, and that unknown ids still return the FindHandle error code without a crash.